Our journal matches registry key paths and value names case-insensitively only for ASCII letters. Names with non-ASCII letters that differ only in case are therefore treated as different, though Wine's registry treats them as the same. Name comparison should agree with Wine's case folding.

Today `sameName` first checks that the two byte strings have the same length. It then compares them byte by byte through `std::tolower` on unsigned chars, so only the ASCII range is folded. A key or value written as "Über" and looked up as "über" counts as two names in the journal, while Wine's registry treats them as one. Two strings whose case forms differ in UTF-8 byte length are also rejected by the early size check. The journal's view of what exists can then drift from what Wine would do.

The fix is to compare the way Wine does. I convert each name with `winreg::utf8ToUtf16` and compare the results of `winreg::foldCase`, which `winreg/unicode.h` already provides. `<cctype>` then probably has no other user here and can go, but that needs a check. Tests should cover ASCII case pairs, non-ASCII pairs such as accented Latin letters, and pairs of different byte length that fold equal. They should also pin down how `utf8ToUtf16` handles invalid UTF-8, which I still need to look at.